Several catalog screens, including Gastos, DUAs and article lots, each carry their own private copy of the same small routine. It reads the "Error" column from the recordset a write returns. The copies have drifted slightly in how they are written, and any fix to one has to be repeated in every file. These files also use very generic private names such as kLista, kEditor and Fondo, which are likely to collide as shared headers grow. I want one shared way to read a write's error text, and screen-specific names that cannot clash. Behaviour must not change.

In the Gastos file, an anonymous namespace holds four window-class constants: kLista, kEditor, kGrupos and kMiembros. It also holds Fondo, which paints the window background with vbColor(0x00C0FFC0), and ErrorDe. ErrorDe returns the "Error" column's string when the recordset has that column and is not empty, and an empty QString otherwise. frmCat_GastosGrupos::Nombrar uses it after Ejecutar(c) to decide whether to show a MsgBox and return. The DUAs file and the article-lots file each carry their own ErrorDe. The DUAs copy tests the two conditions in the opposite order and indexes with a plain "Error" literal. The result is the same, but the three copies are already drifting apart.

The real need is one definition of "the error text a write returned". I'll give it the name ErrorEscritura and put it in catalogs/catalogo.h, which these screens can include alongside the EditorCatalogo they already use. Then I'll delete each local ErrorDe. A plain shared free function fits better than a method on EditorCatalogo. Nombrar belongs to frmCat_GastosGrupos, which derives from Ventana and not from the editor base, and the lots screen is a plain Ventana too. A shared name is also better than another private copy, because the whole point is one place to change.

Once the shared header is included, the generic private names become a liability. If the header, or something it pulls in, declares anything called kLista, kEditor or Fondo inside orv, an unqualified use here becomes ambiguous. A unity-style build that merges these files would clash as well, and probably that is part of what prompts this. So I'll rename to kListaGastos, kEditorGastos and FondoVerde here, and to kListaDuas, kEditorDuas and kTiposDua in the DUAs file. kGrupos and kMiembros I'll leave as they are for now. The prorrateos file is moving its list and editor constants into a shared costing header in the same spirit, and it replaces its local rotulo and boton helpers with the shared Rotulo and Boton. Only the C++ names change. The string values such as "frmCat_GastosCon" and "frmCat_GastosData" must stay exactly the same, because Ventanas::obtener and the editor's .lista field look windows up by those strings.

For the edge cases, the shared function has to keep both guards. It must return empty for a recordset with no rows and for one without an "Error" column. Indexing first would misbehave on an empty result, so it should check emptiness before reading. The caller treats an empty string as success, so a blank value in the Error column also counts as success. That matches today's behaviour and I won't change it.

Besides Nombrar, every other ErrorDe call site has to switch over. In the DUAs file those are Eliminar and frmCat_DuasData::Escribir, and in the lots file the two checks in Grabar. I still need to grep the rest of the catalogs for other private ErrorDe copies and for remaining uses of the renamed constants, including anything else in the Gastos file that referenced kLista or kEditor.

A test should pin down ErrorEscritura on three inputs. An empty recordset must give an empty string, a recordset lacking the Error column must give an empty string, and a row with Error set must return that text. A light check that the Gastos list still opens its editor through Ventanas::obtener, and that the editor's .lista still names "frmCat_GastosCon", would catch an accidental change to a string value during the renames.